Label printing on office printers assumes A4 every time. A queue is treated as printing sheets only if it lists A4, and the page is then always set to 210 × 297 mm, with label rows and columns worked out from A4. Letter-only or Legal-only printers are not recognised as sheet printers. Where a queue's default is Letter, labels land on the wrong sheet. Sheet layout should follow the paper the queue actually uses.

Right now `ReadPapers` clears `sheet` and sets it to 1 only when a paper's `id` equals `kPaperA4`. It keeps no record of which paper that was. The caller that settles the page (`SetPrinterName`) hard-codes 21000 × 29700 and size 9, and divides by those numbers for the label grid. So a US office queue gets A4 or nothing. I want `CMVPrn` to remember the sheet itself in a `sheet_paper` member. I'll treat A4, Letter and Legal (adding `kPaperLetter` and `kPaperLegal`) as office sheets, matched on `media.paper_code`. The queue's `default_media` comes first when it is one of them. Otherwise the order of preference is A4, Letter, Legal. I'll rank with an index into a small constant table, giving -1 to the default. The comparison is strict, so among equal ranks the first listed wins. A flat "first sheet found" rule would ignore both the default and the stated preference.

`sheet_paper` is reset at the top of `ReadPapers` so a re-read doesn't keep a stale choice. A queue with only labels leaves `sheet` at 0 and `sheet_paper` empty. The caller then takes its sizes from the record, which stores tenths of a millimetre, so it multiplies by 10. It falls back to A4 when the record names no sheet, and uses the page size for the label grid. A table test should cover these cases: Letter default beside A4, A4 default, Legal default, Letter only, a label default beside sheets (A4 should win), no default (Letter before Legal), and labels only.